The deflate-joining helpers sit next to compressor code that is being reworked and brought to one style, but this file still puts each function's opening brace on its own line and has an expression that runs past the column limit the neighbouring files now keep. It should read like its neighbours, with no change in behaviour. This keeps style noise out of later reviews and leaves the file clean under a formatter check.

Today findBounds, makeJoinable and appendStoredBlocks each open their body with a brace on the line after the signature. The bitsUsed computation inside findBounds sits on one line that is longer than the width the reformatted PartCompressor and EntryCompressor code now wraps at. Those files are being changed to put the brace on the signature line and to break long calls and conditions. PartCompressor includes this header's makeJoinable, so the two are read side by side. Leaving this file in the older style would make the set inconsistent and would show up again the next time a formatter runs over it.

I keep this to layout only. I move the three braces up and break the bitsUsed initializer after the equals sign. The expression itself, the pointer difference times 8 minus the low six bits of data_type, keeps its exact order of operations, because only whitespace changes. I could reformat the whole tree in a separate sweep, but touching only the files already in play keeps the review focused. Nothing else in this file needs to change, and no signatures change, so callers are unaffected. The formatter configuration probably still needs a look so it produces this style on its own. No new test is called for. The existing round-trip tests for joinable streams and stored blocks should pass unchanged, and a formatter check should report no differences for this file.